The node type carries too much behaviour of its own: status reporting, saving the ledger, and peer broadcasting all live as its member functions. This ties the transaction-handling code to the whole node object even when all it needs is the peer set. Relaying transactions and ACKs should depend only on peer management, with behaviour unchanged.

Right now the tx handler relays through the node's own broadcasting. In admit, after the mempool hold is released, it sends the relayed Tx and then a TxAck to every peer except the sender. In handle_tx_ack it re-sends the ACK when first_sighting returns true. The node-level broadcast encodes the frame once, logs a warning and gives up if encoding fails, then hands the frame to the PeerManager under its lock. None of that needs the rest of the node, so I'm moving broadcasting into a free function in the peers area that takes the PeerManager directly. The same goes for status and ledger saving, which become free functions elsewhere.

Here, both calls in admit and the one in handle_tx_ack pass *node.peer_manager and keep `from` as the excluded address, so the relay targets stay the same. The order stays Tx first, then TxAck. The tests and the chain-change code that call broadcast_message need the same switch. A test should check that a new transaction and its first ACK reach every peer except the one it came from, and that an ACK seen a second time is not relayed again.